When the correction command in the print/display window is used while the entry window is already open, the entry window only comes to the front and keeps showing the memo it was opened on, not the one just chosen. It should show the chosen memo, as it does when it opens fresh, with any pending typing saved first the way moving to another record saves it. If that save is refused, the user should see the save-failure message, keep the typing, and stay on the current memo. Separately, focus coming back to a text box from another application or a message box should not be treated as the user entering that box.

Today H_PRN::correct sets m_session.EditMemoId and then calls H_WRITE::instance, setNormalState and showForm. When the window is already loaded, nothing reloads Data1, so the window keeps the old record. The test expects id 5 after the correction, but with memo 1 chosen it should expect 1. I need a public member on H_WRITE that the display window calls only when the entry window is already loaded, found through H_WRITE::ifLoaded. It writes Data1 with updateRecord, as a move would. On refusal it shows Messages::SaveFailure and returns false, so correct returns without bringing the window forward. Otherwise it sets the record source to Catalogue::memoById on the new id and refreshes. A failing refresh is logged and skipped, like SQL_SET.

That new failure path exposes a weakness in the focus filter for Text2 and Text3. At the moment a FocusIn is ignored for PopupFocusReason, and for ActiveWindowFocusReason only when m_focusReturnsFromMessage is set. REPOSITION_COMMIT sets that flag just before its own warning. Any other return of focus with the window, whether after this new save-failure message, from another application or from the help viewer, counts as entering the box and stores again. After a refused save that only fails again and shows a second message. The flag also relies on a single focus event clearing it, and that fits the failure message of the boxes only.

Rather than add a second flag for the new message, I'll turn the test around and allow only the reasons that really mean entering: mouse, Tab, Backtab, shortcut and Other. That goes in a small helper in the anonymous namespace. ActiveWindowFocusReason and PopupFocusReason then never commit, so m_focusReturnsFromMessage and its setting in REPOSITION_COMMIT can go, along with the member in the header. The case I must keep right is a switch from another window of the program. There the window's activation puts the focus into the memo box by code, which I expect arrives as OtherFocusReason and so still counts. m_committing still guards re-entry.

The existing test should now check that Command2 leaves the entry window active with entryId() equal to 1. A refused save on handover, which must keep the old memo and the typing, deserves its own check if the fixtures allow one.